Byte-range locks taken through a handle opened only for reading are shared, so two read-only handles can lock the same range at once. They should exclude each other, as they would on a platform with real exclusive range locks. Otherwise callers relying on those locks for mutual exclusion get no protection.

Today OpenWith sets lock_type_ to F_WRLCK only when the handle writes, and F_RDLCK otherwise. LockRange and UnlockRange pass fd_ to locks_. A write lock needs a descriptor open for writing, and a read lock only conflicts with write locks. So readers lock side by side, while still conflicting with writers. I would rather not reopen the data descriptor for writing, since that would change the handle's own access. Instead, a read-only handle opens a second O_RDWR descriptor, lock_fd_, just for the byte locks and always takes F_WRLCK. When that open fails, for example on a file the process may not write, it keeps fd_ and F_RDLCK, which still conflicts with every writer's lock.

Close has to close lock_fd_ when it differs from fd_, and reset it. The test should have two read-only handles contend for one byte, and the second should succeed once the first closes. I also want the header comment to say why share modes use marker bytes instead of a whole-file lock.